The JPEG codec and picture store headers sit under pictures/ alongside windows like Photo_F, and ImageArea is there too, though other screens reuse it. These belong in their own places: non-window picture code in imaging/, the shared widget in kit/. This test file needs its includes updated to match, and sorted again.

This test file includes ImageArea, JpegCodec and PictureStore through pictures/, next to Photo_F and Photo_Big_F. Those headers are moving. JpegCodec and PictureStore go to imaging/, and ImageArea goes to kit/. The window classes stay under pictures/, so Photo_F and Photo_Big_F keep their paths. Probably other files in the project still use the old paths too, such as other tests, a benchmark, and the tide and photo windows. Each of them needs the same edit, so I'd grep for "pictures/ImageArea", "pictures/JpegCodec" and "pictures/PictureStore" until none are left.

I won't keep forwarding headers at the old paths. That would leave two places for the same thing. While I'm in the file I'll also put the includes back in alphabetical order: support/PictureWindows.h and support/TestImages.h have sat at the top. I'm not changing any behaviour here. What matters is that the project still builds and this test still compiles and passes unchanged.